The secure stores behind end-to-end encryption write in the background. Today an encrypted message or edit can leave before the ratchet state it used is on disk. After a crash, the next message would reuse a key that was already spent, and the recipient rejects it. Pending writes can also be lost when the service shuts down. Sends and edits should wait until that state is stored, and shutdown should flush whatever is still outstanding.

The abstract SecureStoreBackend today offers write, remove and removeAll, which return tasks, and a generation counter. There is no way to ask a backend that writes in the background to finish what it was handed. E2eeService's destructor only resets the store context. The session, identity and prekey stores may still hold queued work when the process ends, and sendDirectMessage and editMessage put frames on the wire right after encrypting.

I am adding a virtual blocking flush on the backend. It defaults to doing nothing, so synchronous backends need no change. A static counterpart on SecureStorage flushes the process-wide store only if one is already open, so shutdown never opens the default encrypted file just to wait on it. SecureStoreRef forwards to whichever store it holds.

The destructor resets the four stores so they hand over their queued writes, then blocks once. It skips the flush when the stores were never created. For the send paths a blocking call is wrong. Instead, a coroutine awaits each store's written() and fails if any of those writes fails. sendDirectMessage and editMessage await it before sending, then recheck self and, for sends, the session epoch. Tests should pin two things: a send is not emitted until the backend reports the write complete, and destruction leaves nothing pending.